In Direct3D mode, every frame clears, redraws and reads back the whole target, even when only a small part of the scene changed. The software drawing already redraws only its changed rectangle. The 3D path should do the same, and fall back to a full frame whenever the previous one cannot be trusted. Frame cost should follow the size of the change, not the window size.

Today D3DBeginFrame takes only the camera. It clears the whole frame target to opaque black. ShowReadBack then reads back every pixel, flips the rows and presents the full buffer. Nothing carries over between frames, although the layer list already tracks a dirty rectangle. I want D3DBeginFrame to take an optional pointer to the scene's changed rectangle, defaulting to null so existing callers still get a whole frame. Inside it, the rectangle is widened by one pixel, because a filtered edge of a scaled or turned picture can bleed past it. It is then clamped to the target and set as a clip, so that clear, draw and read-back touch only that area. ReadPixels needs a rectangle overload, and the device needs SetClip.

A partial frame is only valid if the last shown frame still holds. So the code must fall back to the whole frame in these cases: a null rectangle, an empty rectangle after clamping, a new device since the last present, a shown buffer that no longer matches the target size, or a camera away from the rest either now or on the last frame shown. The caller must also ask for a whole frame after GDI mode, a window switch or a capture request. Tests should check that a partial frame matches a full redraw, including at the widened one-pixel border, and that each fallback case produces a whole frame.